The servicing-procedures windows each carry their own copy of the same user prompts and button handling. The empty-selection warning, the "are you sure" questions before a change or a delete, the missing-data warning before printing, and the Add/Save button switching are all written out again in every handler. The row reselection after a reload is written out twice as well. The copies have already started to differ in small ways. I want one shared version of each, so that Form9 and Form13 keep showing the same texts and titles and behave the same way, and a future wording fix only has to be made once.

Today the Form9 registration file keeps its own anonymous-namespace `kSalva` and a `nothingSelected(key)` that always titles the warning "NESSUNA MANUTENZIONE SELEZIONATA". Form9's procedure file has an identical pair that uses the title "NESSUNA PROCEDURA SELEZIONATA". Form13's handlers skip the helper altogether and inline the empty check and the MsgBox. Every change handler repeats the "Stai per eseguire una Modifica" question. Every delete handler checks for emptiness, converts with `database::toKey` inside a try that calls `reportFailure`, and then asks its own confirmation. The button switching appears four times, and in two of them "SALVA" and "MODIFICA" are literal strings. Two print paths repeat the "MANCANZA DATI" warning.

The cause is plain copy-and-paste across handlers in one namespace. My plan is to move these helpers out of the anonymous namespace in this file, into `servicing_procedures` itself, so the other Form9 and Form13 files can use them. That probably needs declarations in a shared header, which I still have to check or add. The anonymous helpers in the other files go away. Otherwise two definitions of `kSalva` would either shadow the shared one or clash with it.

`nothingSelected` gains a title parameter in place of the two hardcoded copies, and I keep the two titles as named constants, `kNoServicingChosen` and `kNoProcedureChosen`. `chosenKey` wraps the empty check and the conversion. It returns false after showing the warning or reporting the error, and writes the key only on success. Each confirmation becomes a small named function. I prefer that to passing prompt strings from every caller, because the point is to stop the Italian texts from drifting. `startAdding` and `startChanging` take the three buttons, since Form9's procedure pane uses a second set (Cmd_Edit2 and the others).

The order of the checks must stay the same. In Cmd_Delete_Click the warning still comes first, then the key conversion, then the question, with the short-circuiting `||` keeping that sequence. changeRegistration still asks before converting its key. Some callers do extra work when the user declines: Form9's procedure delete clears the procedure fields, and Form13's change reshows the weekly workload. Those callers keep separate `if`s instead of the combined one-liner. The message texts and titles are copied unchanged.

For reloadAndSelect I use `app_shell::selectRowWhere` with a predicate on the "ID" column. The grid refresh in Form13's DataGrid1_EditRefused does the same on "ID_Procedura". I still need to confirm that the helper returns early on a closed recordset, as the loop here does, and that it moves with `setAbsolutePosition(row + 1)`, because the grid relies on that move to load the row as if the user had chosen it. If either fails, reloading after an edit could select nothing, or select without loading the fields.

A test should pin down several cases. An empty key shows the right title for each pane and never reaches `toKey`. A bad key reports the error and asks no question. Answering "No" leaves the data untouched and still runs the decline side effects. Add and row-click set the captions to SALVA and MODIFICA with the expected enabled states. After a change or an add, the saved registration is the selected row again.